The benchmarks each carry their own copy of a class that spawns the simulator and reads its device path. These copies drift from the simulator harness the tests use, for example in how they stop the process. The benchmarks should drive the same simulator process the tests do, so that there is one behaviour to maintain and trust.

The shared bench header defines its own Simulator. It pipes the simulator's stdout, reads the device path up to the first newline, and on destruction sends SIGTERM and then does a blocking waitpid. The network bench has a second copy whose Stop polls and then escalates to SIGKILL. So the benches and the tests each have their own idea of starting and stopping the sim. I am making Simulator an alias for the tests' test::SimProcess rather than patching each copy, so there is a single owner. That process exposes DevicePath() instead of Device(), and it can be built with no options. The rack bench therefore switches both the single-unit call and the per-unit --device arguments to DevicePath(). The other benches need the same edits, and an unpaced one drops its empty braces.

Each Simulator in the rack loop still lives on the heap via unique_ptr, so the alias need not be movable itself. That is fine. The "--pace" option is still passed as a vector of strings, and I still need to check that SimProcess accepts that form. The line rate also comes from the unit's settings instead of a bench-local literal. A check worth keeping is that a multi-unit rack upload still gets a distinct, non-empty device path per simulator and reaches status 0.